The Presets box on the Half-Life 2 compiling page does nothing. Its list holds four fixed ZHLT names that never load anything, and its Edit button is dead. Users want to save the page's compile options as a preset, pick one back from the list, open the preset editor from Edit, and name a preset with "-preset" on the command line at start.

Today SourcePage::buildPresetGroup builds a plain QComboBox with four hard-coded names and sets its current index to -1. It connects nothing to the combo or to the Edit button made by makePanelButton, so choosing an entry changes no options. The GoldSource page has the same empty group. The header needs the same surface on both pages, so MainWindow can drive them alike. That surface is a way to point the list at a preset folder, to load and save a preset file by path, to pick a preset at start, and a presetsEditRequested signal. The main window then wires the folder, the presets window and the start request.

I give the page its own presetList_ member instead of keeping a local combo, because later calls like setPresetFolder and selectPresetAtStart need to reach it. A forward-declared class keeps the header light. loadPreset returns false and leaves the options alone when there is no file, so a missing preset never resets the page. savePreset throws base::WriteError, and callers have to handle that. Tests should check that loading a missing path changes nothing. They should also check that a save followed by a load round-trips options(), and that Edit emits presetsEditRequested.